The desktop test sources do not follow one consistent formatting style. Access specifiers sit at column zero in some classes, several lines run well past the column limit the rest of the code keeps to, and the project include lists are not in sorted order (for example, the raster canvas header comes before the desktop headers). This makes reviews noisy and means running the project's formatter rewrites these files every time. The test files should match the formatter's output exactly, with no change in what the tests do, so that later edits show only real changes.

The window test file today is hand-formatted. Its include blocks are almost sorted, but QHeaderView sits between QContextMenuEvent and QDir, and "raster/RasterCanvas.h" heads the project block ahead of the "desktop/..." headers. The access specifiers in AnsweringPlatform, ModalBoxCloser and DesktopWindowsTest ("public:", "private:", "private slots:") start at column zero. Several statements are too long: the data rows in layoutAtNinetySixDotsPerInch_data, the QContextMenuEvent construction for the right click, the caution-text QStringLiteral, and two headerData comparisons.

None of this is a behaviour problem. The sibling test files (the keyboard-and-display test, the fit window test, the observed-data import test) have the same mismatch, so I am bringing all of them into line together instead of fixing one and leaving the tree half-formatted.

I am letting the formatter decide every line rather than tidying by hand. Hand-wrapping would look nicer in places, but it would not survive the next formatter run, which defeats the point. So I accept its choices even where they read oddly. The clearest case is the newRow data: because a string literal follows "main", the formatter breaks before the next streaming operator, so each row becomes two lines with "SpinEdit1" and the rest aligned under the first operator. I could rewrite the rows to dodge that, for instance by wrapping the names in QStringLiteral, but that changes the code just to satisfy layout. Similarly, in the fit test a trailing comment after DrawObservedPlot gets its last word wrapped onto a continuation line; that is ugly but harmless, and I leave the wording alone.

Include sorting needs a check on the edge cases. Sorting is case-sensitive by byte value within each block, so in the fit test "RecordingDesktop.h" moves ahead of the "desktop/..." headers because an uppercase letter sorts before a lowercase one, and "files/NumberText.h" drops to the end. Within a block sorting is safe only if no header depends on another being included first. These are ordinary self-contained headers, so reordering should not matter, but a build is what proves it. Blocks separated by blank lines stay as separate groups, so the Qt headers, the standard headers and the project headers keep their relative placement.

Nothing else has to change in behaviour: no identifiers, strings, expected rectangles or assertions change. The wrapped QStringLiteral for the caution text still concatenates the same two literal pieces, so the compared message is identical. The one thing I want to be careful about is that the split string literals and re-wrapped macro arguments inside QCOMPARE still parse as one argument each; commas only appear inside nested parentheses, so they do.

For verification, the test is simply that the suite compiles and every test still passes with unchanged results, including the exact geometry rows and the caution message text. Beyond that, running the formatter over these files afterwards should produce no further edits; if it still wants to change something, I have missed a file or a rule.